When the study dialog shows a number loaded from a file, the text is limited to 15 significant digits. Pressing OK reads that text back, so a value the user never touched can change slightly. Fields should show each value with enough digits that reading it back gives exactly the same double.

FormatDoubleField currently calls std::to_chars in general format with precision 15. That is the "%.15g" layout, and 15 digits are not always enough to round-trip a double. A value from a file therefore comes back from ParseDoubleField as a neighbouring double once OK reads the field. The fix is to drop the fixed precision and use to_chars' shortest form, which is guaranteed to read back to the same value. Simply asking for 17 digits would round-trip too, but it would show noise like 0.10000000000000001 in ordinary fields.

Shortest general format would also change where the layout switches to exponent notation, so I keep the "%.15g" switch points. I format in scientific notation first and parse the exponent after 'e', skipping a '+' sign. If the exponent is below -4 or at least 15, I return the scientific text. Otherwise I reformat with chars_format::fixed, which is also shortest, and fall back to scientific if that fails. Tests should pin that values like 0.1 and 1e15 display as before, and that a value needing 16 or 17 digits survives a format-then-parse round trip exactly.